When a save cannot write some values, the message the user gets is thin and inconsistent across pages. The colours page just lists "path: system.ally_alive, hp #2" with no reason. The circles, lines and alpha pages do the same. The header page alone adds a fixed reason, "keys no longer in the file", even when the real cause is that the value sits off its line. Each value that is passed over should carry its own reason: key gone, changed by another program, not a colour, undefined name, and so on. The notice should then be worded the same way on every page.

Today each save lambda handed to SectionEngine::saveLines takes a QStringList *notes. It collects bare names from helpers such as saveNamedColors, saveColorTable, SaveMapCircles, saveMapLines and the alpha savers. It then builds its own note by computing the display path with PathCase::forDisplay and joining the names with commas. In the colours section, notWrittenNames prefixes each entry with the list or table name. The cause of the loss is plain: the helpers flatten a refusal into a string, so whatever reason they knew is gone. Formatting the message is also copied into every section, and valuesMessage with Problem::KeysGone is the only place a reason appears.

Other sections are already moving, probably alongside this one: the patch callback carries a RefusedValues list of RefusedValue entries, each with a name, a Reason and an argument. Given that, the colours code should stop building the note and stop needing the path. The lambda no longer captures path and appends straight to *refused. notWrittenNames becomes namedInList. It takes the RefusedValues by value and prepends "list." or "table #" to each name, keeping the transparency page's naming ("system.ally_alive", "hp #2") and leaving reason and argument untouched. I keep a local notWritten per list rather than passing refused straight through, because the prefix must apply only to that list's entries. Appending to the shared list would make prefixing ambiguous.

The saveNamedColors and saveColorTable signatures have to switch to RefusedValues*. saveLines now has to compose the file note itself, including the path, and that still needs a look. Tests should pin that a refusal from a list comes out named with the list prefix and a table row with " #". They should also check that the reason survives the renaming, and that a save with nothing refused leaves the list empty.